The session record (CDataModule) and the annotations hang their owning-document pointer on CMainDoc, the full project document. This ties the data records to the whole application document, with its registry, port setup and timeouts. It is hard to build or test sessions without all of that. Records should depend only on the narrow set of document facilities they actually read: the display units and the default formulas.

Today CDataModule forward-declares CMainDoc, takes a CMainDoc* in its constructor (null while a project file loads), and stores it in m_pDocument behind GetDocument/SetDocument. CAnnotation::GetDocument follows its owner to the same type. So every record ties itself to CMainDoc. That class carries the registry store, comm timeouts and chart state. Yet what records read through the document is probably only GetShowFeet, the display factor and the default altitude and pressure formulas.

I am putting a CRecordDocument base between CDocument and CMainDoc and switching the record classes to point at that base. It holds kFeetFactor and GetDisplayFactor. GetShowFeet and the formula getters become virtuals that CMainDoc overrides. I prefer this to a loose forward-declared interface because CMainDoc already is-a CDocument, and the dynamic-class registration just changes parent. The session's constructor default of nullptr and its ownership semantics stay unchanged. CDataBlock's GetDocument and other callers that now receive a CRecordDocument* still need a look. Any use of a CMainDoc-only member needs a cast or has to move to the base. A test should check that a session built on a minimal CRecordDocument subclass reports the right display factor in feet and metre modes (3.28084f widened, else 1.0), and that annotations reach the same document.